In printed reports, a one-line amount or date that is wider than its narrow column spills over into the neighbouring columns. Such a box should instead be able to print its text smaller until it fits, down to a size that is still legible. Its row should keep its height and stay in place.

Today a ReportItem carries a font, an alignment, and the wordWrap and stretch flags. A single line that does not fit its width is measured and flagged as overflow. It is then widened, so it runs across whatever sits beside it. I am giving ReportItem a shrinkToFit option, off by default, so existing reports keep their layout. The option only matters for text that does not wrap, because wrapping already handles width by growing downward. The layout engine picks a smaller point size that fits the box, but not below a floor. When even the floor size is too wide, the text keeps the overflow behaviour. Shrunk, top-aligned text should sit near its full-size baseline without growing the band.

On the Report side I also need a way to clear the non-detail field values, clearValues. A caller probably reuses one Report for several printouts and needs to reset those fields between runs. The test has three cases: text that fits stays at full size, text that is too wide comes out smaller and inside its box, and text too wide even at the smallest size is flagged as overflow. In every case, the box below must not move.